The flood test at 20,000 alerts per second reports how many milliseconds the page was blocked, but not where that time went. When the blocked figure is high, we can't tell whether one long task taking in alerts is holding the page or whether frames drawing the rows are too long. The watch should also measure the longest frame and the share of time spent in frames, the frame rate, and the longest task taking in alerts (with how many alerts it took) and the share of time such tasks use. The test output should report all of this on one line.

Today the watch script counts frames and blocked time, keeps the time each message is received next to when its row enters the document and when it is painted, and ends each frame in `painted`, which runs in the first task after the frame's painting. The flood check prints the blocked total from `window.__watch.blocked`. That says the page stalled but not why. A stall at this rate has two likely sources: the handler calling `window.__watchReceived` for a burst of alerts in one long task, or a frame whose rendering runs long. I want both measured so the number can be traced to one of them.

Frame length fits the existing structure. `frame` is the animation-frame callback, so I record `w.frameStart = performance.now()` there. In `painted` I take the difference, add it to `w.frameTime`, and keep the maximum in `w.longestFrame`. The span runs from the frame's first callback to the first task after painting, which is the window the header comment already describes. I use `performance.now()` rather than `Date.now()` because these spans are short and the monotonic clock has finer resolution.

Intake is harder because there is no hook at the end of a task. The first `__watchReceived` call in a task opens an `intake` record and queues a microtask. The microtask runs once the current script task finishes its synchronous work, so it measures from the first alert reported to roughly the end of that task. Further calls in the same task only increment `intake.alerts`. The microtask adds the duration to `w.intakeTime`, updates `w.longestIntake` and `w.longestIntakeAlerts`, and resets `intake`. A setTimeout would overstate the time by including queue delay. The count can be slightly off if the handler itself queues microtasks between alerts. In that case one task shows up as several shorter intakes, which is acceptable for a diagnostic. The counting happens before the `stopped` check, so a stale handler on a stopped watch would still add to that stopped watch's `w`. That case is worth a look.

The fields go into the `w` initializer, so a new watch starts them at zero along with everything else. The report divides by seconds since `w.since`. Dividing milliseconds by 10 and by seconds gives a percentage. The frame rate is `w.frame / seconds`. I add this as one extra `line` after the blocked report, evaluated through `page_eval` on `s.view`. It is informational and does not feed into `ok`, so pass and fail do not change.

A test should check that the line appears with finite numbers, that frames per second is near the display rate on an idle page, and that the longest intake alert count is at least 1 once alerts have arrived.